The recorder tests fail on a busy machine even when the recorder works. They judge a recording against the test's sleeps: about 3 s long at a rate within 0.5 of 30 fps, or about 2 s after a two-second pause with a jump of roughly 60 frame numbers. A loaded machine wakes the test late, and the camera thread can fall behind and skip pictures. Either one pushes the file outside these fixed bounds. The checks should measure against the time the recording actually ran, and should allow for the camera's own skips. They should still catch real length, rate and pause errors.

Today recordsAskedSizeRateAndLength starts the recorder, sleeps 3000 ms, stops it, and then expects the probed duration to be within 0.3 s of 3.0 and the fps to be within 0.5 of 30. pauseLeavesNoGap sleeps 1000, 2000 and 1000 ms around a pause. It expects a duration within 0.3 of 2.0 and a single frame-number jump strictly between 50 and 70 plus the camera's skipped count. All of these numbers assume that msleep returns on time and that the calls in between take no time. On a loaded machine neither is true. The recording then runs longer than the test believes, and the camera's thread skips pictures, which shortens the file and lowers the picture count the fps is derived from.

The honest reference is the time between the calls themselves. I'll add a small clock, a wrapper over QElapsedTimer that reports seconds since it was made, and read it just before and just after each start, pause, resume and stop. That gives two bounds for each interval. The longest the recording could have run is from the start's call to the stop's return. The shortest is from the start's return to the stop's call. A helper, lengthFits, accepts a duration that is at most the longest plus 0.3. It also requires the duration to be at least the shortest, less skipped/fps, less 0.3, because skips at either end shorten the file. A matching lengthText puts the recorded length, both bounds and the skip count into the failure message, so a failure explains itself. Another test file is getting the same clock and a lengthFits without the skip term, so the two stay alike.

For the pause test, the running time excludes the pause. The shortest is (pausing − started) + (stopping − resumed). For the longest I use paused + (stopped − resuming); since the clock starts before start is called, paused is itself the full span up to the pause call's return. The jump in frame numbers should match the pause. Its lower bound is (resuming − paused)·30 − 10, and its upper bound is (resumed − pausing)·30 + 10 + skipped. The missing-frames check stays as it is: no gap beyond the camera's skips.

The fps check needs different thinking. Replacing it with a wider tolerance would either hide a real rate error or still fail under load. What I want to pin down is that there are never more pictures than the rate allows, so fps < 30.5. I also want every slot filled apart from the skipped ones: fps scaled by (videoFrames + skipped) / videoFrames must exceed 29.5. I guard videoFrames > 0 so the division is defined, and I put fps, the picture count and the skip count into the message.

Some checks I keep unchanged. The audio duration still has to be within 0.2 of the video duration, and dropped frames and failures still have to be zero. The skipped count still comes from rig.camera->skippedFrames() after stopping. Since the first test now uses it inside the fps and length checks, I should confirm that it is read there before the probe as well. I need to include QElapsedTimer.

What the tests should pin down is correctness regardless of scheduling. Length has to stay within 0.3 s of real running time, adjusted for skips. There must be no excess pictures. A pause must leave a gap sized to the pause, not a freeze. A genuinely wrong duration, a doubled rate, or frozen frames during a pause would still fail these bounds, while a slow wake-up would not.